In the sample editor, pressing Space to audition an edited region is slow on a long take. Before any sound comes out, the editor renders the whole edited region: trim, fades, gain and DC removal. On a region several minutes long, that is a noticeable silent wait. Audition should start almost at once, within about 100 ms, however long the region is. It should sound exactly like the full render. Looping an unchanged edit should not render it again. Hosts that cannot play audio while it is still being produced must keep working as they do now.

Today startPlayback builds the whole edited region up front into a std::vector<float> and passes it to deps.play. The only exception is ALL, which hands over the source itself. So time-to-first-sound grows with region length. The render itself is the cost, and a worker thread that still waits for the full buffer before calling play would not help. The host has to be able to start playing frames as they appear. So I'm adding an optional playStream dependency that takes a shared lib::StreamedAudio with an atomic ready count. The host returns true if it accepted the stream. If playStream is empty or returns false, we fall back to the existing path, so older hosts lose nothing.

Rendering in pieces needs renderSampleEdit split up. The channel means and the gain need a pass over the whole region, so a RegionRenderer computes those once and then renders any frame range with the same values. I let the worker compute them before the first piece. The first piece is small, 4096 frames, so sound comes quickly. Later pieces are 65536 frames to keep overhead low. Each piece publishes ready with release ordering, and readers use acquire. For ALL the worker just copies the source view into the stream.

Lifetime and cancellation matter most here. One renderThread plus a renderCancel flag, wrapped in a stopRender helper, runs before any new stream starts, in the destructor, and in stopPlayback. In stopPlayback I only stop the render when it hasn't finished, because a finished stream is kept for reuse. Reuse applies only when the stream is complete and streamState and streamAll match the current state and mode. A loop restart then hands the same shared_ptr back to the host. On a fresh render I drop our reference before making a new one, since the host may still hold the old one. If the host refuses a reused stream, we drop to the vector path. Zero-length regions and empty audio skip streaming entirely.

The overlay gets to forward playStream to the preview service's playStreamed. auditionRendering lets callers and tests see when the worker is done. A test should check several things: Space hands the host a stream without calling play, and the finished stream equals renderSampleEdit bit for bit. A second Space on the same edit passes the identical stream. ALL streams the raw source. A host that refuses streams gets the whole buffer through play.